The sales module has no way to take parts back from a customer. Counter staff need a 配件退货 screen. It should let them search sales by date range and pick lines of what a customer bought, then complete a 退货单 through the usual document dialog. The return must never exceed what that customer bought of the part, counted across every warehouse and document and net of earlier returns. It must also hold when another workstation returns at the same moment. A completed return has to put the stock back, store a negative XS document that keeps the sale's member number, and lower the receivable when sales count towards receivables.

Today the sales side only moves goods outward. The complete function takes numbers, issues stock through the ledger, writes pjxsmx lines and a pjxsmxsum header, and posts the receivable, all in one transaction. The document dialog TXH_xsdFrm is always titled 销售单 and always calls Sales::complete. A return is an XS document with negative quantities and amounts. Building it by hand today would mean inserting rows directly, with no limit check and no restock.

The core rule is the limit. The refusal text reads "数量不能为零，且退货数量不能大于客户总购买数量：" followed by the amount bought. I want a boughtTotal over pjxsmx joined to pjxsmxsum by customer, part and origin. It sums xsqty signed, so earlier returns reduce it, and it ignores warehouse and document. The return must sum its own lines per part before comparing, because two lines of P1 from different warehouses count together. The check has to be read inside the transaction. A second workstation that just returned the last unit must make the next attempt fail with a remaining total of 0.

Writing the document should not be copied. I plan to pull the line and header inserts out of complete into a writeDocument helper that takes a sign. A return stores xsqty, xsjine, tax, amount and total negated, but keeps xsprice, costprice, the per-line se and the cost total positive. Keeping the cost positive is deliberate: the test expects xscbe to be 12 for two units at 6, while xsdjine is −20. The caller's lines stay positive and the negation happens only in the written copy, so a refused return leaves the list exactly as it was and the screen can retry. A return's cost is also not rounded per line, so applyInvoiceType gains a costPerLineRounded flag that defaults to true and leaves sales as they are. The header carries hy_no from the original sale, which the dialog receives through a std::optional Return carrying hyNo. When that optional is set, the dialog titles itself 退货单 / 退 货 单, changes its captions, and calls completeReturn instead.

Restocking has an edge case. The stock row may have been deleted since the sale, and putting the parts back has to recreate it rather than update nothing. The receivable lowers khysk and writes a negative cw_yskmx row only when softsetup.xsysbj is set. Lines from warehouse −1, the parts sold as they came in, need special handling in the screen.

The screen TXH_pjthFrm refuses to search without a date range and prompts "请选择要查询的日期段。". It lists matching lines through soldQuery. Adding a line enforces several rules. The first line fixes the customer and makes the customer field read-only. A different customer gives "客户不同。", and a duplicate gives "此配件已存在于退货单中。". A 随进随销 part has to go back alone, refused in both directions with "随进随销配件需单独退货。". The limit also counts what is already pending in the list. Removing the last line unlocks the customer. The 业务员 field now starts from the header's jbr, so the return inherits the sale's salesperson.

Tests should pin down several things: the refused messages with their totals; the lines left untouched after a refusal; the stored signs; xscbe; hy_no; stock and receivable movements; the two-workstation race; and the recreated stock row. On the screen they should cover each add rule, the dialog title and totals line "退货配件记录数：1条…", and that completion clears the pending list and unlocks the customer.